The command-line scanner can only report what it finds. It has no way to clean infected files, although the desktop scan can. Users want an opt-in `--repair` switch that repairs what can be repaired and backs each file up before changing it, in the same private work folder with the same numbering the GUI uses. The scanner's findings should also reach the monitoring agent, as they do when the results dialog closes, whenever an agent is registered. Without this, command-line runs cannot fix anything, and their results never show up in the agent's records.

Today `main` reads `--no-subfolders`, `--all-files` and `--all-drives`, then builds a `CScanEnv` from the engine, lister, mount table, file access, console view and result rows. It runs the scanner, unloads the engine and prints the rows. The request has no path that turns on repair, and the env has no place to hand over a backup store. Nothing writes the event log afterwards, so a command-line scan is invisible to the agent. The usage text also lists no repair option.

I'll add `--repair` to parse like the other switches, setting `req.bAutoRepair`. Because repairs back files up first, I need the work folder before the scan starts. `PrepareWorkDir` fills `req.szWorkDir` and returns the last backup number, which I store in `req.nLastBackupNo` so new backups are numbered on from what is already there. I then build a `CBackupStore` on that folder and pass it into `CScanEnv` only when repair is on, with nullptr otherwise. That keeps a plain scan from touching the work folder or depending on a store. I still need to check that the scanner and `CScanEnv` accept the extra member and treat nullptr as "no repair". I also need to confirm that constructing the store on an unprepared `szWorkDir` has no side effects.

For the agent, I'll mirror what closing the results dialog does. I build `CEventLog` over the XDG registry, a D-Bus notifier and the system clock, then call `WriteIfAgent` with the rows and `scanner.GetEngineVersion()` after `engine.Unload()`. I do it after the scan rather than per finding so it matches the dialog's behaviour, and so the records line up one-to-one with the rows. If no session bus is reachable, the notice should probably drop quietly while the records are still written. I need to check that the notifier really behaves that way.

A test should set `TMPDIR`, the XDG config variables and a dead `DBUS_SESSION_BUS_ADDRESS`, and register an agent window class. It then runs the program with `--repair` over the sample tree and checks several things. The run exits 1. Several rows read "Repaired", and a repairable sample no longer holds the signature. The work folder has mode 0700 and contains the first numbered backup. The event log holds exactly one record per row, with no record past the last.